The status refresh walks the whole archive folder on the UI thread every few seconds to total its size. Once a folder holds a year of overs, that walk stalls the window. The archive size should still be reported, but without blocking the UI. It should stay current after each over and keep its last figure while the station is stopped.

Right now LiveState in TfMainForm checks FArchiveCheckedNs, and at most every 5 seconds it loops over directory_iterator on the archive folder, summing file sizes into FArchiveBytes. It also calls filesystem::space for the free room on the disk. The walk is what hurts, because its cost grows with the number of recordings. The space call is a single query, so I leave it where it is. Caching the number or walking less often would only space out the stalls. The Archive already has a worker thread that owns the folder and runs enforceCap, so that thread should do the measuring. It stores the total in an atomic that any thread can read cheaply.

So Archive gets a measure step that runs after each write and whenever the UI asks for a fresh figure. Station then exposes archiveBytes() and measureArchive(). When the station stops, it flushes the archive and keeps the last figure, so the display doesn't drop to zero. Even with nothing queued, the first wait has to take a pending measure. FArchiveBytes then goes away. The test should check that after flush the reported bytes match what is left on disk after the cap has removed files.